The array wrapper tests still write the null pointer as the C macro NULL everywhere: as arguments, in the case tables, in the ternary that builds an optional string, and as the terminator of the variadic ZDArrayCreateWithObjects calls. The code around them is moving to modern C++ ownership and nullptr, so these tests now read differently from the code they exercise. Every null in the file should be written as nullptr while each test keeps checking exactly the same behaviour. That keeps the style consistent and avoids the type ambiguity NULL can carry in C++.

The tests in this file check how the ZDArray helpers handle missing or wrong inputs, and they express "missing" with NULL. It shows up as a plain argument (ZDArrayGetCount(NULL), ZDArraySort(NULL, CompareStrings, NULL)), as a field in the brace-initialised case tables, as the sentinel ending ZDArrayCreateWithObjects, as one arm of the ternary that makes an optional CFStringRef, and inside a C-style cast to CFTypeRef in the list of bad targets. The session code nearby is being moved to CFRef, std::unique_ptr and nullptr, so these tests stand out, and I want the whole file to use one spelling.

This is more than style. In C++, NULL may be defined as an integer zero. For ordinary pointer parameters that converts harmlessly. The variadic terminator is the weak spot: through an ellipsis no conversion to a pointer type happens, so if NULL is an int, the callee may read a pointer-sized value from an int-sized slot. nullptr has type std::nullptr_t, and it goes through an ellipsis with the same representation as void*, which is what a pointer-reading loop expects. So the three ZDArrayCreateWithObjects calls are the ones where this matters most.

I am choosing a direct textual replacement. I am not reworking the tests, for example by building the arrays through CFRef helpers instead of the variadic creator. The variadic creator is part of what the tests cover, so it has to stay, and what is wanted is only a consistent null spelling with no change in meaning. Each call site keeps its arguments and its expected result.

A few places need a check so that they still compile and mean the same thing. In the ternary, c.object ? NewString(c.object) : nullptr, one arm is CFStringRef and the other is nullptr_t, so the result type is CFStringRef and CFRef takes it as before. In the case structs, nullptr goes into CFTypeRef fields and into a const char* field, both of which are fine. The braced list of bad targets casts each element to CFTypeRef so that the initializer_list has a single element type; the cast stays and only its operand changes. The formatter will probably write it as "(CFTypeRef) nullptr" with a space, and I will accept that. The aligned case tables need their columns realigned because nullptr is longer than NULL. The EXPECT_EQ assertions that already compared with nullptr keep that expected value as it is.

Nothing else depends on this file. The paired work in the session code changes return types to CFRef and session creation to a unique_ptr, and that is a separate concern. I am not touching the wrapper functions themselves; their null checks already treat any null pointer the same way however it is spelled.

On testing: this file is itself the test, and after the change its assertions must be identical. Empty mutable arrays must still come back for bad inputs. ZDArrayIsEqual must still treat two nulls as equal and a null against a real array as unequal. Removal with a null object must still return 0 and leave the array alone. The variadic creators must still stop at the terminator and give "a", "b", "c" and the four-element identity array. Every expected value stays as it is. A passing run with no changes to expectations is the evidence that only the spelling changed.